The language editor gives translators no sense of how far a language has got. They cannot see how complete a group or object is, which rows still need work, which texts are too wide for their controls, or any suggestions. Without that, translating a large application means hunting row by row. The editor should show progress per language, group and object, flag rows that do not fit, let translators filter to and step through the rows still to do, offer suggestions, and warn on saving when checks remain. All of this needs texts in each built-in interface language.

The library's own interface texts live in a TInternalLangDefs array of 52 strings. Element 0 is the display name, element 1 the ISO code, and items 0 to 49 of the lexicon follow. TLangCoreData keeps EditorLexCount hard-coded at 50, so the editor's EditorLex array is tied to that number by hand. The new progress, too-long, to-do and suggestion features need twelve more texts. I am giving them numbers 50 to 61 in TLibraryItem, with notes where a "%s" stands for a pixel count or a row count. Items are stored by number, so appending is the only safe way to extend the list; existing numbers never move. That makes the array 64 wide.

Rather than bump EditorLexCount to 62 by hand again, I want to derive a LibraryItemCount from the array's tuple_size minus the two header elements. The editor header then uses that, and the two can no longer drift apart. The header comment must be updated to describe elements 2 to 63 as items 0 to 61. The five built-in sets each need twelve new entries, or the brace initialisers will leave those texts empty. That still needs checking in each language's file. A test should assert LibraryItemCount equals 62, and that every built-in set has non-empty texts for items 50 to 61, while 9 and 13 stay empty.